Several transitions build a frame the same way. Row by row, each pixel takes the new picture inside some spans and the old picture everywhere else. Today every place that does this repeats the whole routine: the empty-size check, taking ownership of the pixels, splitting the rows into bands across the drawing threads, and the loop that copies old and new runs. These copies have already started to drift. The box-based composition in the bitmap code should use the same single implementation as the others, so a fix or speed-up lands everywhere at once, and the output must stay pixel-for-pixel the same.

ComposeThroughBoxes returns early when Dest has no width or height, then calls Dest.OwnPixels and splits the rows into bands through ForEachBand. For each row it finds the pixman band that covers y. It then walks the boxes of that band, copying Under up to each box and Over inside it with CopyRun, and finishes the row with Under. Each box start is clamped between the running x and width, and each end between the start and width. The diagonal shred, the bars and the shreds repeat the same skeleton with their own span source. The point is to move the skeleton into one shared header, next to CopyRun, which goes with it. That header gets a row-band driver that does the size check, OwnPixels and ForEachBand, and a per-row composer that takes a span generator and fills the gaps with Under.

I prefer a generator that emits only the Over spans, left to right and not overlapping, over passing the callers raw row pointers. With only the spans, each caller keeps its own geometry and the copying exists in exactly one place. For this function that means clamping each box to the range 0 to width and passing it on. The clamp no longer uses the running x. That is only correct if the boxes within a pixman band are sorted and do not overlap, which I expect region bands to be, but I should confirm it. A zero-length span, or one that ends exactly where the next begins, gives a zero-length CopyRun, and that does nothing.

The old include of the CopyRun header has to be swapped for the new header, here and in the effect files. Tests should compare composed frames against a per-pixel reference for boxes that touch, sit at the edges, or reach past the width, and for rows with no band at all. A zero-sized Dest should be left untouched.